Every CLI job opens the converter with the localised Outlook CSV header list loaded, even jobs that never read or write CSV. Loading those locales costs a few milliseconds per run. Only CSV jobs should pay that cost. Other jobs should start without it, and CSV handling itself must not change.

Today OpenConverter always builds a Variant holding the UTF-16 path from SupportedOutlookHeadersPath() and hands it to InitEx2 as the last argument. So every caller, CSV or not, makes the library load the Outlook locales. InitEx2 already takes an empty Variant() for its third argument, which suggests an empty Variant is how "nothing supplied" is passed. I'll add a with_outlook_headers flag to OpenConverter. It defaults to false in the header so existing call sites compile unchanged. When the flag is false I pass an empty Variant(); when it is true I pass the path as before. The log level, encodings and error reporting stay as they are.

The default of false means any CSV job that forgets to pass true silently loses its localised headers. I still need to check every call site that reads or writes CSV and have it pass true. Those callers probably live in the import/export command code. I should also confirm that InitEx2 accepts an empty Variant there without failing. A test should pin two things: a CSV import with localised Outlook headers still maps its columns, and a non-CSV job succeeds with the flag left off.